When a calculation ends without a count, the result boxes keep the numbers from an earlier click. A typed ceiling or beam that matches no list item, or a negative width or depth, is still accepted. In a one-compartment room, the compartment warning stops the check that a heat detector cannot be used under a ceiling of 8 m or more. Inputs that are not valid should be refused, and stale results should never be left on screen.

Today Command2_Click only checks that Combo2 and Combo3 are non-empty. Free text like "10m" or "1.2m" gets past it, and calculate then quietly skips setting TENJOU_TAKASA. I want the header to declare isBeamItem, built on beamCode, and to require representativeHeight for the ceiling, so that any non-item is refused before anything runs. In beamVerdict, the Single case returns early on the compartment warning, so a heat detector at 20 m passes. The warning should still come first and still spare the deep-beam refusal (hariCode >= 10), but the HeatAbove8 check for non-smoke detectors should run after it. Smoke heights stay with the coverage step.

KOUZOU_CODE is currently set only when Option2 >= 0, so the previous code lingers. A new structureCode that returns empty for no selection fixes that, and then no heat coverage applies. calculate should clear results up front. Tests need to pin down the verdict table rows, negative sizes, and every path that ends without a count leaving the columns empty.